When the app's window is brought to the front, for example by a second launch or a push message, it covers a file picker the app already has open. The picker ends up hidden behind the window and loses the keyboard. The picker should stay above its window and keep the keys while it waits for the user.

Today bringToFront only calls show, raise and activateWindow on the host itself. That puts the host above everything, including its own dialogs. A QFileDialog opened by the file chooser is a separate top-level window, so raising the host covers it. Activating the host also takes focus away from the modal that is waiting for input. To fix this, once the host is raised I raise every visible top-level widget whose parent's window is the host. If a modal widget is active and visible and is not the host, I raise it and activate it too, so it gets the keys back. The other choice is to skip raising the host whenever a modal is open. But then a host buried under other apps would stay buried.

The source file needs QApplication for topLevelWidgets and activeModalWidget. The test should use a real X window. It opens a picker through FileChooser and calls bringToFront. Using xwininfo, it checks that the dialog still stacks above the host. It also checks that the active window becomes the dialog.